The show window has no way to manage change logs. Operators cannot see which change-log versions are in the show folder or on the server. They cannot fetch the latest log from the server, pick one to load, or save their edits as a new minor version and upload it in one step. Today the window can only report the newest local "*.logdata" version. It should gain a change-log manager window and a "get latest" action, so that shared shows stay in sync without copying files by hand. Loading a fetched log should reload the current song on the player.

Right now the controller holds no change-log manager, only a placeholder comment in the member list. It offers GetNewestLocalLogVersion, which is documented as scanning for the newest "*.logdata" version and returning (0, 0) and false when none exists. Nothing else here deals with change logs. I want a ChangelogManagerController owned as a shared_ptr next to the show manager and identity service. A getter exposes it, and slots open it, react to selections in its local and server lists, and respond when it closes. There are also slots for "get latest log" and "save and upload".

Version finding should not hard-code an extension. I'll read file names through CL::ChangeLog::VersionOfLogFileName, so the naming rule lives in one place. I'll factor the scan into a private NewestLocalLogPath that uses std::filesystem; that is why the header now includes <filesystem>. FindNewestLocalLogFile returns just the name. On equal versions the later directory entry wins, which I'm documenting because iteration order is otherwise unspecified. Both public functions throw filesystem_error when the folder can't be read, rather than quietly reporting "none", so callers can tell an empty folder from a broken one.

Saving a new version is SaveNextMinorVersion, which returns a string like "2.4" and throws on failure. SaveAndShare and FetchLatestLog then stay thin, and the existing Guarded helper can wrap them for error dialogs. TouchFile is static and returns false for a missing or unchangeable file. Touching bumps the modification time, probably so that other tooling notices a fetched log as fresh. After a fetch, ReloadCurrentSong re-applies the log to the player. Closing the manager needs care: the close signal comes from the controller's own window, so deleting it there would pull it out from under its caller. DropChangelogManager releases our pointer at once and defers the deletion through a queued call.

The cpp needs the implementations, the connections to the buttons, and the manager's window wiring. Tests should cover several cases: no log files gives (0, 0) with false and an empty name; the highest version wins; equal versions resolve to the later entry; an unreadable folder throws; TouchFile fails on a missing path; the next minor version after 2.3 is 2.4.